Every settings page repeats the same write-to-headset sequence: a busy status, the write, then either the device read back or a revert with a failure box and a return to the welcome page. The copies drift apart. The pages should share one write procedure so that a write behaves the same on every page.

The base class CSettingsPage already declares the per-page hooks, ResetToDefaults and the control refresh, and the pages override WriteToHeadset. The surrounding sequence around the actual write is what repeats. That sequence is the in-progress status under the busy flag, then the success road or the failure road. On success the record takes the working copy and an automatic recognition reads the headset back, ending on this page or on targetPage. On failure the page reverts, the failure status and box appear, and the app goes back to the welcome page. So I put that sequence once in the base as a protected WriteWithBody. It takes a forward-declared SettingsWriteBody that carries the page-specific write, and it returns 1 on success.

The failure revert differs per page. CDialogDeviceSetting, for example, has RevertToDeviceSettings, so I make the revert a virtual RevertAfterFailedWrite: the working copy takes the device values and the controls show them. I prefer a body object to more virtuals because the write step needs page-specific requests and keys. Each page's WriteToHeadset still needs rewriting to build its body and call the helper. A test should pin down both roads: on success the record is updated and the ending page is right, and on failure the revert hook runs and the app lands on the welcome page.